Running a second-function command such as y^x works only when the 2nd layer happens to be in a certain state. If the layer is already on, the key should still run its second function. Either way, the layer and its indicator should be off afterwards, so the key never falls back to its first function.

A 2nd-function command like Command::YtoX probably goes through the same layer toggle as pressing the SecondFunction key. It would turn the layer on when it is off, but flip it off when the user has already pressed 2nd. The key would then fall back to its first function, or the layer state would be left inconsistent. The fix I want is that the command turns the layer on only when it is off and then clears it after running. I prefer this to blindly toggling or adding a separate path that skips the layer, because it keeps one route for the key's behaviour.

The test should run the same sequence with the layer off and on. Push 2 and 3, run YtoX, and expect the stack to hold exactly 8. Then check that State().SecondFunction is false and that the view's secondIndicator is cleared. Both loop passes need Start() to reset state first.